Every sound-file backend today has to offer two entry points: one writes straight into a new file, the other encodes into a caller's buffer for a pipe. Each caller picks between them and writes the buffer out itself. I want one call per backend that writes a complete sound file to a descriptor, for either destination. That removes the duplicated paths and keeps the pipe handling in one place.

Right now the libsndfile backend has WriteSoundFile, which opens the fd with sf_open_fd and writes in place, and EncodeSoundFile, which fills a std::vector through SF_VIRTUAL_IO and MemoryFile and then leaves the caller to write it out. The WAV backend has the same pair, but for it the two are the same work: a header and then the little-endian samples, with no seeking. So the split costs two near-identical functions per format. It also pushes a buffer-and-write step onto every caller. I'm merging them into WriteSoundFile(fd, in_place, ...). When in_place is set, the libsndfile path stays sf_open_fd. Otherwise it encodes into a local vector, reserved at pcm.size() + 4096 so a large buffer doesn't regrow. It then hands the bytes to WriteAll, and only if encoding succeeded. WAV ignores the flag. I'm renaming the error out-parameter to why.

WriteAll now has to be reachable from both backends. It moves into output_file, which loops over EINTR and partial writes, caps each write at 1 GiB, and sets why from strerror. The header loses its vector include, so any file that still uses std::vector has to include it itself, as the format-list file now does. Every caller of EncodeSoundFile probably needs a look, to call the merged function with in_place false. Tests should check that a pipe destination gets byte-identical output to the in-place file for each format. They should also check that a short or interrupted write still delivers everything, and that a failed encode writes nothing.